Several image tests for the section drawing are split into narrow pieces. The check that a very thin layer gets no fill and the check on where soil names go are separate tests. So are the checks that the critical slip circle and the critical wedge are drawn in red. Related checks should sit together in one test per feature area, and each test name should say everything that test checks. Every existing assertion must stay as it is. The result should make the suite easier to read by behaviour without weakening any check.

Right now the section image tests have two split pairs. `LayerThinnerThanAUnitGetsNoFill` loops over two layer thicknesses, 0.5 and 6 units, and checks the fill. `SoilNamesAtTheEdgesOrInTheMiddle` then checks with a green predicate that a soil name lands at the edges or the middle. Similarly, `CriticalCircleAndItsFactorInRedAndNoRedOnTheGeometryTab` checks the circles tab and the geometry tab. `CriticalWedgeAndDefinedSlipLineInRed` separately loads `reinforced_embankment.clv` and `cutting.clv` for the wedge and the defined slip line. Each pair covers one idea, layer labelling in the first case and red critical results in the second, so I want one test for each.

The merge itself is simple. I close the thickness loop and continue in the same body with the soil-name checks. A short comment says the name goes to the edges where the layer is more than 15 units thick there, and to its middle otherwise. That wording matches the existing comment about 15 units not being more than 15. The thickness loop variables stay scoped inside the loop, so the green lambda and the later pictures don't collide with them. The merged names become `LayerThinnerThanAUnitGetsNoFillAndSoilNamesAtTheEdgesOrInTheMiddle` and `CriticalResultsInRedAndNoneOnTheGeometryTab`.

The one real snag is in the red-results test. The circle part of that test probably already declares a local named `critical` for the critical circle. If so, the wedge's `const WedgeResult* critical` would be a redeclaration in the same scope. I rename it to `wedge` and update the comment so it still says this is the critical wedge's rear base. With the shorter name, the `Near` call fits on one line. The picture names `pic`, `geometry`, `wedges` and `defined` are already distinct.

The same clash shows up in the sibling test files I'm consolidating in the same way. In the point-edit test, a second `cases` array becomes `nearest`. In the view transform test, it becomes `snaps`. Where a merged test needs a fresh `Job`, `View` or `ViewHistory`, I reassign the existing variable instead of declaring a new one. In the spic test, the grid-increment checks move into the view-flags test, and the pan checks join the zoom-window test. Any CI filter or script that selects these tests by their old names still needs a look.

Nothing in the behaviour under test changes, so the tests must pin down exactly what they did before. That means no fill for the thin layer and more than 500 filled pixels otherwise, the lowest soil's colour at (0, -6), and a name at the edge or in the middle as before. It also means red near the critical circle and the midpoint of the wedge's rear base, purple for the defined line, and zero reddish pixels on the geometry tab. I'll confirm that every assertion survives word for word apart from the renamed pointer.